Decoding a frame currently takes two full passes over memory. The decoder first undoes the median prediction on every plane of the picture, then converts the whole picture to packed YUV or RGB output. On large frames, such as 1080p, the restored rows have usually left the cache by the time the conversion reads them again, which wastes time on every frame.

The decoder should produce exactly the same output, byte for byte, for packed output and for 24- and 32-bit RGB in both orientations. It should reach each restored row while that row is still in cache.

Today DecompressFrame calls MedianRestorePicture on the whole picture. Only after that does it call PlanarToPacked, or ConvertPlanarToRgb with the pixel step and row direction that biBitCount and the sign of biHeight select. Restoring a plane is sequential. Row 0 gets left-difference undoing, and each later row needs the row above it already restored. The restore loop walks from row 1 in 16-row vector wavefronts, then in four-row wavefronts, then one row at a time. I want to interleave the two stages. I'll restore a band of rows in all three planes, then convert that band, then move on to the next one.

First I'll generalise the restore into MedianRestorePlaneRows(plane, rowLength, firstRow, endRow). It runs the row-0 step only when firstRow is 0, and it bounds the wavefront loops by endRow. MedianRestorePlane stays as a wrapper over the full range. Since a band only reads the row above its first row, and the previous band has already restored that row, the banded and whole-plane results should match. I could instead fuse the restore into the converters one row at a time. I'm rejecting that because it would give up the 16-row wavefront, which is where the restore gets its speed.

I'll make the bands 32 rows, which is two wavefronts. The first band ends at min(height, 33), so every later band starts one row past a multiple of 16. That keeps the wavefront grid that begins at row 1 intact, and short tails only happen at the bottom of the picture. For each band I copy the PlanarPicture, set its height to the band's row count, and advance the Y, U and V pointers by first times the matching row length. The output pointer is a row-zero base plus rowStep times first. Packed output keeps starting at the last output row with a negative step. RGB keeps its existing choice between the last row with a negative step (negative biHeight) and the first row with a positive step. I still need to check that the converters read nothing from the picture besides height, width, plane pointers and row lengths. In particular, the odd-width layout's extra bytes outside the planes shouldn't be reached through a band copy. I also need to check whether MedianRestorePicture still has other callers.

For tests, restoring band by band should equal restoring the whole plane. That should hold for every band size from 1 to 40, for several row lengths, including lengths too short for the wavefronts. Packed round trips should cover heights around the band edges: 33, 34, 65 and 70. For RGB at 24 and 32 bits in both orientations, the output should match the reference conversion of the restored picture for heights 1, 33, 34, 66 and 101.